When saving a dump note fails, or creating a new folder under the dump library fails, the error box names only the file or folder. The user cannot tell whether the cause is a file already sitting at that name, a read-only parent, or something else. Both messages should also give the system's own reason for the failure.

Today SaveDumpNote calls WriteDumpNote and, on failure, shows "Cannot write file" with the name, any over-size line and a link-refusal line. It carries no errno text. CreateFolderUnder calls ForceDirectories and shows only "Cannot create folder" with the name. For the note, I have WriteDumpNote report its error through an optional int pointer, so the code that performs the write decides which errno applies. Reading errno afterwards in SaveDumpNote is less reliable, because the link check or cleanup may overwrite it. For the folder, ForceDirectories returns a bool, so I capture errno straight after the failed call, before ShowMessageBox or the string building can change it. I add cerrno for that. A shared SystemReasonLine helper turns the code into the extra line in both messages, and it probably needs to yield nothing when the code is 0.

Tests should pin the exact box text. For folders, a plain file at the typed name should give EEXIST, and a 0555 parent should give EACCES, with permissions bound so that root cannot bypass them. For notes, each refused place should be reported with its own errno.